We need a JSON document object that sits on top of the embedded JavaScript engine. It should let callers parse a response, read and write values by path (such as "[0].artists[0].name"), count and list members, push, remove and delete elements, and serialise the result back to JSON. Text goes in and comes out as GBK. Parsing a response must treat its text strictly as data, never run it as a program, and reject anything that is not JSON. Without this, the chart and comment readers cannot pull values out of responses.

The project already has an engine class whose calls are protected, so a script that fails to compile or throws yields empty text, 0 or false. It also has a support script that defines helpers such as get__count, plus text helpers for splitting, replacing and number formatting. What is missing is the document layer: one object that keeps its value in a global variable named by root_name_ and turns path-style requests into small scripts against that global. Paths come in two shapes. Chart responses are arrays, so a path starts with "[" and joins the root directly. Comment responses are objects, so a path needs a "." in between. That is why I want separate joining rules: bracket_aware, always_dot, dot_unless_empty, and probed, which asks the engine whether the bare path means anything before deciding on the dot.

Parsing is the part that matters most. Evaluating the response text would run whatever it contains, so a body like "while(true){}" would hang the engine and "g_regexp = 1" would overwrite a global. Instead I hand the text to the engine's parse_json_into, which reads it as JSON data and leaves the variable untouched on failure. Before that I set the root to null. The result is then simply "null != root". Under this rule an empty text, "null", unquoted keys, truncated input, two values in a row and "undefined" all come back false. Each parse also starts a new engine, so nothing written before carries over. A clone shares its engine through the shared_ptr, so a clone taken earlier keeps the old values.

Strings written as plain values have to survive being placed inside a script literal between apostrophes. I escape backslash, both quote marks, CR and LF, and I walk GBK two bytes at a time whenever the lead byte is 0x80 or above. Otherwise a trailing 0x5C would be read as a backslash. Stored backslashes are swapped for the U+2400 character held in g_regexp, and to_json swaps them back through g_reg. I also cut every incoming text at its first zero byte, because callers pass zero-terminated buffers.

Numbers need care at several points. count truncates the engine's double into int32 and returns 0 when the value is out of range or NaN. remove_path_element clamps the parsed index instead. get_text sends numbers through number_to_text, so integral values come back as plain digits and large ones follow the engine's double rounding. remove_path_element writes the array back only when the parsed value really is an array. Writing back anything else would turn a missing member into null, and the write-back evaluates its text, so a string member's content would run as script.

type_of on the root needs its own branch. get_text on an empty path would join "." onto the root name, so for the root I stringify the root itself and look at its first character to tell an array from an object. list_keys has to strip toJSONString and parseJSON, because the support script may add those two methods to every object and they would otherwise show up as keys.

Tests should fix a table of parse inputs with their results, counts and to_json output. They should check that programs passed to parse are rejected quickly, leave the root null and leave g_regexp unchanged. They should check that a string literal parses back as a string and that each parse gets a fresh engine while a clone keeps the old one. Finally, they should cover chart and comment paths, including GBK names, missing members, big integers and small fractions.